The upload intake (the boundary check, the form read and the temporary file) reports every failure as a finished HTTP response. A handler that wants to answer in a different shape, or a caller that only needs the failure's kind and message, has to take apart a rendered response to get them. The intake should report why it failed, and each handler should decide how to render it. Today's plain-text answers should stay the same.

At present upload_boundary, read_upload, receive_upload and FormCollector::failure all carry http::Response as their error. The 400, 408, 413 and 500 answers are built deep inside the intake. Callers forward the response as it is, or, like the memory benchmark, pull the message back out of body(). That ties the intake to one answer shape. My plan is for the intake to return a plain error value, IntakeError, with a kind and a message. The HTTP shape then lives in one function, intake_error_response, and serve_upload calls it at the boundary. I could keep Response and add a second channel for the kind, but that would still put the rendering decision inside the intake. The header comments that name status codes also need rewriting so they name error kinds.

In this test file, the read helper should keep returning a Response error. The existing assertions on status, content type and body then still check the native rendering end to end. read therefore collects a Result carrying IntakeError and maps any failure through intake_error_response. The boundary test does the same conversion. It keeps pinning the bad_request status, the text/plain; charset=utf-8 content type and the exact "Invalid `boundary` for `multipart/form-data` request" body. The fuzzer and the benchmark only need their optional types changed, and the benchmark should read .message.